When a run is played online, the results screen says nothing about what happens to it afterwards. The player can't tell whether the run is still being sent, being checked, accepted, rejected, or waiting to be sent later. Once a run is accepted, they also can't see where it placed on the online board. The ranking board should show this status along its foot while the run moves through those stages. The game has no text font for this, so the display has to work without words. Offline play should look exactly as it does now.

Today DrawRankingBoard draws the scenery, the seven places with their scores, and then, when highlightRow falls in 0..kRankingPlaces - 1, an additive highlight over that row pulsing with HighlightIntensity(boardTimer). It has no notion of online play. The result scene is gaining a RunReport member named online that the frame loop keeps current, so the board can read the run's standing and rank from it every frame.

The game can't spell "sending" or "rejected", so I'll use a row of five lamps at the bottom of the board, one per standing in the order a run passes through them: sending, checking, accepted, rejected, queued. OnlineLampOf maps the standing to a lamp index. Any other standing, including None, gives -1, and then nothing is drawn, so offline play is unchanged. Each lamp is a dark frame cut from the black image with the white image on top. Unlit lamps sit at a low alpha of 50. The lit lamp pulses from 96 plus HighlightIntensity while its stage is still in progress (sending, checking), so it reads as "still working", and stays at full 255 once it is a verdict. I'm reusing the existing pulse and the plain white and black images rather than adding new art, which keeps the change to this file.

If the run is accepted with a rank above zero, I draw its place just right of the lamps. For ranks 1..kRankingPlaces the existing place picture fits, via PlacePicture(rank - 1), with additive blend. Larger ranks fall back to DrawNineDigits. A rank of 0 or less draws nothing, so an accepted run without a rank yet still shows only the lamp. The strip is drawn before the row highlight, so the highlight stays on top. After drawing, the blend mode has to go back to kBlendNone.

The header must declare kOnlineLamps, OnlineLampOf and DrawOnlineStatus and include the records header for RunStanding. The frame loop that fills in online still needs a look. A test should pin OnlineLampOf for every standing, -1 for None especially. It should also check that a RunReport with standing None leaves the board as it was.